The RPC side of the simulator reads each incoming record whole, four bytes of record mark at a time plus the fragment body, before it looks at anything. A caller cannot look at a call's header first and then decide what to do with its body. A record over the size limit ends the connection instead of being refused and passed over. The program-mismatch reply always claims versions 1 to 1, whatever the program actually serves. I want records read as a stream from the socket, header first, with the rest read, skipped or refused. I also want mismatch replies to report the true version.

Today there are two halves. `ParseCall` decodes an RPC call from bytes already in memory: xid, message type, RPC version 2, program, version, procedure, and then it skips the credentials and verifier. `ReadRecord` fills a vector by calling `recv` through a small `ReadAll` loop, once for each four-byte mark and once for each fragment. If the record would pass `limit`, it returns false, and the caller can only treat that as a dead connection, because the rest of the record is still unread in the socket. `AcceptedReply` adds `1, 1` when the status is `kProgMismatch`. That is right only for a program whose sole version is 1. Any other program, a port mapper for instance, would report the wrong range.

I plan to put a reader object over the socket that owns a buffer and tracks the current fragment: bytes left in it, and whether it is the last. `Fill` does one `recv` into the free part of the buffer. `NextFragment` takes the four mark bytes one at a time, so a mark split across two receives still works. `Read` copies from the buffer across fragment boundaries and fails if asked to read past the end of the record. A null destination turns it into `Skip`. When a read is large and the buffer is empty, it calls `recv` straight into the caller's memory, so sample data is not copied through the buffer. `Next` first drains whatever the previous record left unread, then resets `ok_` and reads the new record's first mark. A handler can therefore stop partway through, and the stream stays aligned. `U32` and `SkipOpaque` work like the in-memory decoder, with a sticky `ok_` flag, so a header can be decoded straight off the wire.

I could have kept `ReadRecord` and parsed the header out of the vector afterwards, but then every oversized or unwanted call would still be read in full or would end the connection. A separate streaming copy of the header decoder would drift from `ParseCall`. So I will move the header decoding into one shared `ParseCallHeader`, fed by either source, and `Call` will extend a `CallHeader`. That is a header change I still need to make, and the wrong-version flag has to mean the same thing as before. `ReadRest` takes over from `ReadRecord`. It collects the remaining fragments up to `limit`, and when a fragment would pass the limit it clears `ok_` and stops. The following `Next` then skips what is left. For the reply, I will split out `ProgMismatchReply(xid, version)`, and `AcceptedReply` will no longer special-case the mismatch. Every caller that passed `kProgMismatch` has to move to the new function and give the version it serves.

There are edge cases to watch. `Fill` resets the buffer only when it is empty, and it is only ever called when it is empty, so it never calls `recv` with zero space. Zero-length fragments have to work: `ReadRest` and `Read` simply move on to the next mark. The reader's initial state has to look like a finished record, last fragment with nothing left, or the first `Next` will drain the first record as leftovers and skip it. I need to check that in the constructor. `NextFragment` after the last fragment fails on purpose, so `Read` cannot run into the next record. The `fragmentLeft_ > limit - out->size()` comparison does not overflow because the size never exceeds the limit. EINTR is retried on both receive paths.

Other parts have to change too. The server loop, which probably sits elsewhere, has to be rewritten around `Next`, the header parse and `ReadRest`. It then hands the body to the instrument, which now takes a channel id on `Receive`.

Tests should cover several things. A record split into several fragments must read back correctly whatever the receive boundaries are, including a mark split across two receives. A record left half-read must be skipped, so the next record parses. An oversized record must fail `ReadRest` while the record after it still arrives intact. A large body must come through the direct-receive path unchanged. A program-mismatch reply must carry the version given, as both its low and its high value.